Stepping a block of particles through a generic field can run for a long time without responding to Ctrl-C. It also keeps stepping a block after every particle in it has been handed to the driver or lost. Tracking should stop promptly when interrupted and should not waste steps on an empty block.

In GenericField::step_columns, the loop over grid stops runs from a to b, and its only exit is reaching b. Nothing in the loop looks for an interrupt, so a long element over a large block is stuck until it finishes. The loop also carries on after blk.running is zero for all n particles, which happens once each one has gone to the driver or been lost, and those steps do no useful work. I'll add Quolvar::poll_interrupt() at the top of each stop. The other tracking loops I'm touching (track_block, the ColumnPush leapfrog and analytic blocks, drive_adaptive) use the same call, so this keeps them consistent. The loop condition will also end the loop early with std::any_of over blk.running.

Probably the any_of check should sit in the loop condition rather than come as a break placed after the step. That way a block that arrives already empty after the hand_over pass takes no steps at all. The cost is one scan of n doubles per stop, which is small next to a field step. Ending early leaves i short of b, so I still need to check whether any code after the loop assumes the block reached b. Tests should pin down two things: a block whose particles are all lost partway stops stepping, and results for surviving particles do not change.